Cells whose editor is one of the wide-text kinds (edUniEdit, edUniEditBtn, edUniComboEdit, edUniComboList) have no working in-place editor. They should open like their plain counterparts. The editor should show the cell's wide text, such as Greek letters, and write the edited text back through the wide validation path, not the ANSI one. A wide list should preselect the cell's item. Leaving any of these editors unchanged must leave the cell as it was.

Separately, the date cell editor draws its check box over the start of the date text. The text should begin to the right of the box.

RegisterStandardCellEditors maps editor kinds to factories. Today it covers the spin, date, edit-button, unit, button and check-box kinds, but none of the wide kinds. A grid set to edUniEdit, edUniEditBtn, edUniComboEdit or edUniComboList therefore has nothing registered for them and probably shows no editor. The wide controls exist elsewhere as TEsgUniEdit, TEsgUniEditBtn and TESGUniComboBox. They just aren't wired into the cell-editor machinery.

For the date editor, Show places check_ at x = 2 inside the picker, with a size of at most 16 and centred vertically. Nothing moves the picker's own text, so the text starts under the box. The margin belongs on the picker's line edit. lineEdit() is protected on the spin-box base, so I'll use a small subclass with an inheriting constructor and a method that sets a left text margin. makeControl then builds that subclass. Show calls the method with box + 2 right after positioning the box, so the indent follows the box size for each cell height. A style-sheet padding would also work, but it could clash with how paintBackground colours controls. The text margin is narrower in what it touches.

I'll split the wide kinds over two editors, following how the existing ones group kinds.

The first covers edUniEdit and edUniEditBtn. It holds both line-edit controls and remembers Place.Kind at Show, so a private current() can pick one. Show sets geometry, background, font and the text decoded with CellWideText, then focuses. Value reads current(). Hide hides both controls, because the kind can change between opens.

The second covers the two combo kinds with one TESGUniComboBox. It switches SetStyle between csDropDownList and csDropDown. It picks the item with ListItemPosition over the combo's current items, using Grid.DefaultListPosition. It sets free text only when the combo is not a list. It applies the flat and etched look from flatLook and opens the popup when MouseActions.DirectComboDrop is set. It calls hidePopup before reconfiguring, and Hide guards against a dead QPointer before calling it.

In the header, both classes report Wide() as true, so the grid's validation goes through OnCellValidateWide instead of OnCellValidate. The combo one returns false from TakesStartCharacter, so the key that opened it is not typed into it, as with the date editor. The header also needs the wide-control include, and accessors for the controls so tests can reach them.

Edge cases:
- A cell with no stored wide text should round-trip untouched.
- A list whose text matches no item falls back to the default list position. Value then returns currentText, so the untouched case relies on the grid noticing nothing changed. That needs checking against how other combo editors behave.
- edUniEditBtn shown after edUniEdit must hide the previous control.

Tests should pin down:
- each wide kind, left unchanged, leaves the cell text as it was, including an encoded Greek value and a non-matching list entry;
- the opening key reaches edUniEdit but not edUniComboEdit, and the grid's StartCharacter is cleared afterwards;
- editing wide text fires only the wide validation, with the new value, and the cell then decodes to it;
- a wide list opened on a cell holding an item's text selects that item's index.

The date indent is visual, so a test can at most check the line edit's left margin. I'd leave it to inspection unless that check is cheap.